Japanese drafting programs write R12 and other pre-2007 DXF files in Shift_JIS and leave out $DWGCODEPAGE. Today such files are read as code page 1252, so half-width katakana, kanji, NEC special characters and the wave dash come out garbled. Saving then writes the garbled text back, or escapes it in a way Japanese CAD does not expect. On a system whose ANSI code page is 932, a file without a code page should be read and written in Shift_JIS, as a CAD on that system would do. Western files with accented letters should keep their 1252 reading, and a named code page should still win.

Right now the codec is built from the version and the $DWGCODEPAGE value alone. A pre-AC1021 file with no code page falls back to 1252, and so do code page names this system has no converter for. That works for Western files. Shift_JIS files, though, decode into accented Latin junk, and since text is encoded back with the same codec, anything we change comes out in 1252 too. The missing piece is a codec that can also look at the file's bytes. I'm adding a static `DxfTextCodec::forFile(version, codePage, fileBytes)`. If the version uses UTF-8, or a code page is named, it behaves exactly like the constructor. Otherwise it decodes the whole file with `common::ansiCodePage()` through `common::decodeCodePage`. If there is no U+FFFD in the result, it builds the codec as "ANSI_" plus that number; if there is, or the conversion throws, it passes an empty name and keeps the old 1252 path.

I'm not simply treating every unnamed file as the system code page, because a Western file containing ü or ß is usually not valid Shift_JIS. Checking validity protects those files. A pure-ASCII file is valid in either code page and reads the same both ways. Choosing the system page for it means text typed in later gets written in a form the next opening reads back the same way. The parse path needs to call `forFile` with the whole file, and that call site still needs a look. $DWGCODEPAGE must not be added on save, because the file never named one.

On the write side, é and € have no place in 932. So the existing "default code page" encode case now expects `\U+00E9\U+20AC` on a 932 system, and the test's comment should say so. The wave dash U+301C is likewise outside 932 and has to come out as an escape, while FULLWIDTH TILDE (0x8160), the circled ① (0x8740) and a backslash byte 0x5C pass through as bytes.

The tests should skip unless `ansiCodePage()` is 932. One write test saves an unchanged Shift_JIS R12 file and expects the bytes back exactly. After editing one text, it checks the exact bytes of both records, checks that there is no $DWGCODEPAGE, and checks that both texts read back on reparse. It also checks that an ASCII file with a backslash round-trips unchanged. A read test covers katakana, kanji and backslash; a later version; a non-Shift_JIS 1252 file; ASCII only; and a named ANSI_1252 code page winning over the system page.